Command registration is becoming a plain list built without an application in hand. The draft worker pool can't be created there today, because it has to be given the application when it is built. The pool should be buildable up front, taking the application only when work is queued.

Right now TaskPool keeps an App& from its constructor and uses it in post to call app_.spawn when a new worker is needed. That fit the old register_ask_commands(App&), which had the app in hand. Commands are moving to being returned as lists, like ask_commands and listing_commands, so the pool is now made where no App exists. The draft handler does get call.app, so the simplest fix is to pass the app into post rather than keep it in a member. I considered building the pool lazily inside the handler, but creating it once up front is cleaner.

One thing worth writing down: workers started on one app run until that app stops, so one pool serves one application. The header comment should say so, and the constructor becomes explicit now that it takes one argument. Worker startup logic and the shared Queue stay as they are. A test should check that posted jobs run on the app passed to post, and that workers are capped at max_workers_.